Our GUI tests each rebuild the same scaffolding by hand: a throwaway home, a dialog catcher, a local TCP server, the main window, and small helpers that look up widgets by name, connect a network channel, send a command and read files. The channel-log and settings tests carry their own copies, and they have drifted. Worse, a helper that fails to write a setup file only leaves the helper and does not stop the test. I want one shared way to stand up and drive the window, and file helpers that report failure to the calling test.

Right now every channel-log test opens with a TestEnvironment, often a ModalDialogHelper and a QTcpServer, and then a MainWindow on the stack. Inside the anonymous namespace sit private copies of runFiles with its own suffixes list, writeFile, readFile, statusBar, connectNetwork and send. The settings test has its own writeFile and a widgetValue that reads a combo box, spin box or line edit. This is the same work done twice, and the two copies already differ. The shared runFiles and log suffixes on TestEnvironment make the local list redundant.

The real bug is in writeFile. It calls QVERIFY inside a void helper, so a failed open only returns from the helper and the test goes on with its setup missing. readFile returns the text "<missing>", which works but is odd. I am moving both helpers next to TestEnvironment. writeFile will return true only when the open succeeds and every byte is written, and callers will wrap it in QVERIFY. fileContents will return an empty array when the file cannot be read. Callers that compare against non-empty expected bytes still fail loudly.

For the window I am adding a WindowFixture that owns env, dialogs and the server, and builds the window. Tests reach it through window(), widget<T>(), status(), connectNetwork(n), send(n, text), shown(n), logPath(n), log(n) and, for settings, value(), differences() and firstRunValues(). Several tests have to prepare the disk or the dialog answer before the window exists: missing Documents, earlier-run files, taken names, a file sitting where Documents should be, a settings file on disk. So the fixture needs a Start::Later mode plus an explicit start(). Splitting helpers in each test file would still leave each file to declare the environment, helper and server in the right order, so one fixture that holds them in a fixed order is cleaner.

Object lifetime needs a check. closeQuestion and unusableDocumentsFolder used a scoped block so the window was destroyed before the dialog records and the settings file were examined. Without the block, the dialog comes from close() and the tests already expect the settings file to exist once close() returns. So calling fixture.window().close() and then checking should behave the same, as long as close() alone writes the settings. I still need to confirm that in the window code. twoWindowsInOneSecond keeps a second, bare MainWindow next to the fixture's window, and that is fine. The old connectNetwork always filled LE_IPAddress1 and LE_Port1 whatever n was. The fixture's version needs a look so channel 2 still points at the server. failedWriteReportedOnce used to assert that the first log file ended in "-network1.txt". logPath(1) has to resolve the same file by suffix.

Other changes go with this. TestEnvironment's header now pulls in QIODevice for the default open mode, and each test file includes the fixture header plus QDir in place of its own window and widget headers. verifyDefaults in the settings test compares against firstRunValues() and prints any difference instead of checking widgets one by one. The COM1 check stays as it is, because the ports depend on the machine. The test-data header also gains a plainAlphabet of letters, digits and spaces, probably for other tests that use the fixture.

The tests should keep pinning the same behaviour. Logs are created empty at startup with the start stamp and no status message. The close question is asked once, with its title and text, and it keeps or deletes only this run's files. Earlier runs are left alone. A taken name moves the whole run. An unusable Documents is reported in the status bar while the channels keep working. A failed write is reported once per file while other channels still log. Setup writes that fail must now stop the test.